The test fixtures that render the sound mixer to 16-bit samples each carry their own copy of the float-to-int16 conversion loop. The conversion should be written once and shared, so it cannot drift between tests, and its contract should be stated plainly.

In RenderMusic, each 735-frame block comes back from the mixer as floats. Each float is scaled by 32768, clamped to the range −32768 to 32767, rounded with lrint and appended to the output. The other test fixture that pumps events and renders has the same loop inline. If one copy gets a new clamp or rounding rule and the other does not, the two tests end up comparing against different definitions of correct. I'll pull the loop into a static AppendMix taking the output vector and the mix buffer. It needs no instance state, so static fits, and the other fixture can call it in place of its copy. Whether that call reaches this helper or a copy of its own still needs a look.

Behaviour must stay exactly the same, so I'm keeping the clamp and lrint as they are. A test should pin down the comment's promise: a single voice at full volume renders back to its own samples. It should also check the ends of the range, where a value of −1.0 gives −32768 and 1.0 clamps to 32767.